Index names are passed to SetIndexName, TableUse and similar calls as bare string literals such as "DO1", "KAV", "KOD" or "ICO", in application code and in tests alike. A typo, or an index used on the wrong table, shows up only at run time, and nothing ties a name to its table. The clerk session test should name its indexes the same checked, per-table way as the code it exercises, so that a misspelt or misplaced index name fails the build rather than a test run. The behaviour of the tests must not change.

This test opens several tables and picks an index for each by text. itemsOf sets "DO1" on ffPodklPol. initTestCase sets "KAV" on ffSklad and on ffSortiment. newDocumentWithTwoItems and correctionOfTheDocument set "DO1" on ffPodklHlav. importWithTheProgressWindow sets "DO1" on ffPodklHlav and "KAV" on ffSklad. Each call names only the index and says nothing about the table. Two tables can share a short name like "KAV" or "DO1", so the bare string cannot show that the index is the one meant for the table it is set on, and a wrong letter surfaces only when the test runs.

The project is moving to named index constants grouped per table under store::tables::index. The ISDOC matching code now refers to ix::ffSortiment::KAV, EAN and KDO. The supplier lookups use ix::ffDodavatele::ICO, KOD and NAC, and the podklady document code uses ix::ffPodklPol::DO1. The end-to-end test and the ISDOC document test are converted in the same way. The clerk test should follow, so that every index reference in the tests spells both the table and the index: ix::ffPodklPol::DO1, ix::ffPodklHlav::DO1, ix::ffSklad::KAV and ix::ffSortiment::KAV.

I could keep the literals and only define file-local constants in this test. That would still leave the names disconnected from the shared definitions, and a rename in one place would not reach the other. Using the same header and the same ix alias as the other converted files keeps a single source for the names and makes the call sites read alike across the project. The alias is short enough that the lines stay about as long as before.

The mapping must be exact, because a constant that resolves to a different index would silently change the key order or the range. The important cases are SetRange on ffPodklPol keyed by document number, Last on ffPodklHlav to fetch the newest document, FindKey on ffSklad with card and variant, and Last and Prior on ffSortiment to take the two highest cards. Each constant has to name the same index the literal did. The include of the index header and the namespace alias also have to be in scope before their first use in itemsOf, so I need to check where they land relative to the uses and the moc include. The unrelated removal of transaction.wholeOrNothing() in the ISDOC writer is not part of this work and needs its own look.

No new test is needed, because the existing test steps are the check. The test should still find the stock card and the two highest assortment cards, still read the newest document header with supplier "000001", still find the corrected document by DO1, and still see the stock rise by two after the import. If all of that passes unchanged, and the file builds against the shared names, the conversion is faithful.